The console installer zelt20-install builds only on POSIX systems. Its main file includes unistd.h and calls isatty directly. It catches Ctrl-C through sigaction. Windows also has a serial device, so the console installer should build and run there too. On Windows it should still tell a terminal from a redirected stream, stop cleanly on the first Ctrl-C, and print the log and confirmation boxes as correct UTF-8 text. The command line, the messages and the exit statuses should stay as they are on POSIX.

Right now main asks isatty(STDIN_FILENO) and isatty(STDERR_FILENO) whether answers come from a terminal and whether progress goes to one. A file-local InstallInterruptHandler stores a pointer to RunFlags in a global and installs OnInterrupt with sigaction. It sets sa_flags to 0 so a pending box answer reads as Cancel. The handler sets stop_requested and resets SIGINT to the default, so a second Ctrl-C ends the program. None of this compiles on Windows.

I don't want to put #ifdef blocks throughout main. Instead I move the platform-dependent parts behind a small console platform header: IsTerminal on a FILE*, InstallInterruptHandler taking RunFlags, UseBinaryOutput, and WriteUtf8. main then reads the same on both systems. Each platform's source file has to keep the present behaviour: no restart on the first interrupt, and default handling for the second. I still need to check that the Windows console-control equivalent behaves that way. UseBinaryOutput runs before anything is written, probably so Windows doesn't translate the "\r\n" the log already contains. ConsoleRun stops writing with fwrite/fprintf and uses WriteUtf8 for the log observer and the confirmation box, so a Windows console can get wide output. The "OK (--yes)" fprintf stays as it is.

Alongside this, the Win32 serial device has to refuse calls while it is closed. INVALID_HANDLE_VALUE doubles as the process pseudo handle. The port tests also need to build on Windows without the pty helpers. Tests should pin down that a closed device refuses every call and that a missing port reports the two cannot-open lines.